The test fixture that sets up a new career does the whole setup inline. It loads the menu resources, prepares the match sides, picks the user's club and seeds the season's statics before it starts season play. A new headless test plays a whole season and needs that same starting point. Copying the setup would let the two drift apart. The new-game and start-of-season setup should be shared, so every test starts the same sample career the same way.

Today the fixture does the setup in two methods. loadNewGame waits for the first-run question, resets menuLoadStep, calls sprites::loadMenuResources ten times, calls prepareMatchSides and stores the team in userTeam. The season-start method checks HasFatalFailure and returns if it is set. It then sets userLeague from season::leagueOfTeam, sets seasonYear to 2009, managerBirthYear to 20, settingsFlagA to 1 and the first matchSquadCount to 20. It fills progressFlags with 1, sets guideStep to 9 and fills fixtureTable with -1 so there are no friendlies. Last, it sets the top state to menus and calls menus::startSeasonPlay. None of this uses fixture members except the harness wait, so it can move into shared test support.

I'll move the two halves into a support header, tests/game/support/SampleCareer.h, as loadSampleNewGame(team) and startSampleCareerSeason(team). The fixture keeps what is its own: the runToFirstRunQuestion assertion with its 60-frame limit and the HasFatalFailure early return. Only the body after those checks moves. The order of the steps and every value have to stay exactly as they are. The season driver's trace of days and its reproducibility across runs depend on an identical start. The includes this file used for the inlined calls may now be unused, but other code in the file probably still uses them, so I'll leave them.

The existing fixture tests should pass unchanged, since they start from the same state. The new season test, built on the same start, pins down that two runs give the same trace of days.